The plan window's projects are not tied into the rest of the program. When a project is opened there, its disk size and array layout do not reach the main window's calculators, so the user has to enter them again. Closing the main window also closes the plan window without asking about unsaved project changes, so work can be lost silently. There is also no way to open a project file at launch, such as with `sorvanta FILE` or from a file manager. The project should feed the main window, unsaved work should be offered for saving before exit, and a file given at launch should open once the main window is shown.

Today `ConnectPlanWindow` does two things. It gives the main window an opener that calls `planOpener_.Open` with the inputs and the main window's geometry. It also forwards `PlanInputsChanged` to `PlanWindowOpener::Update`. When the main window closes, the others close with it. Nothing listens to the plan window's project, and nothing asks before closing. The plan window probably only exists after the first click on "[方案]", so I can't connect to its project in the constructor. I'll connect right after `Open`, through the opener's window accessor, and use a `projectConnected_` flag so repeated clicks don't connect the disk-and-layout signal twice. That signal goes to `ShowDiskAndLayout` on the main window.

For closing, I'll give the main window a close guard that returns false to keep it open. The hard part is that `ProceedIfSaved` may answer at once, for example with no dialog or a modal one, or later through a window-modal sheet. A plain return value can't cover both. I'll keep two shared flags: one saying we are still inside the call, and one saying the callback has run. If the callback runs during the call, the guard returns true. If it runs later, it sets `closeSettled_` and calls `close()` again, and this time the guard lets it through. If the user cancels, the callback never runs and the window stays open. I'll show and raise the plan window first so the question appears next to the work it concerns. With no plan window, or nothing unsaved, the guard returns true straight away.

A path given at launch can arrive before start-up has finished, since the update check may still be pending. So I'll store the path and replay it from `FinishStartUp` after `show()`. This relies on `started_` already being true by then, which I still need to confirm. `main` passes the first argument, and it sets the organization and application names so the recent-projects settings have a home. Tests should cover:
- cancelling keeps the window open;
- an immediate answer and a later answer each close the window exactly once;
- a launch file opens after the window shows;
- reopening the plan window doesn't duplicate the forwarded disk size and layout.